The per-backend lane comparison only answers whether any lane of two pair vectors differs. The shared lane kernels need to know which lanes differ, consistently across the scalar, SSE, AVX2 and AVX-512 builds, so they can act on those lanes alone.

Right now AnyDiffers in this 4-lane SSE backend compares the 32-bit lanes with _mm_cmpeq_epi32, takes _mm_movemask_epi8, and checks for anything other than 0xFFFF. That reduces everything to one bool and discards which lanes differed. I want a bitmask with bit i set when lane i differs. Keeping the byte movemask would give four bits per lane, which would then need compressing. Casting the compare result to float and using _mm_movemask_ps gives one bit per 32-bit lane directly. Because it reports equal lanes, I invert it, and I mask with 0xF so the upper bits set by the complement do not leak through.

The other backends need the same contract at their own widths: two bits for scalar, 0xFF for AVX2, and the raw AVX-512 cmpneq mask. Every use in the shared lane_kernels.inl probably still expects a bool and needs a look. A test should show that all-equal inputs give 0, all-different inputs give 0xF here, and that a difference in a single lane sets exactly the bit matching that lane's index.